A book's broken links, missing media files and bad index rows can only be found by a command-line check today. Readers and book authors want to start that check from inside the reader. They also want to jump straight from a reported problem to the place in the article where it sits.

Inside the reader I have nothing that runs the book check. The check logic and a command-line front end exist, and a check dialog in check/frmCheck.h offers frmCheck::showCheck. I'm adding a "Проверить книгу..." item to the service menu as m.checkBook. In Form1::connectCommands I wire it with the same `on(...)` pattern the other menu commands use. I pass m_ctx.programFolder and m_ctx.mediaFolder, so the dialog checks the book the reader is already using. I also pass a callback that takes an article k, a start s and a length n.

When the dialog calls back, I raise and activate the main window, open the article with showArticleAt and select the reported span with setSelection. The start can be negative, probably for problems that carry no position inside the text. I clamp it with std::max(s, 0) before both calls. That way the article still opens, and the selection begins at its start.

Separately, LinkActivation::nodeOfTarget now calls book.articleOfKey instead of parsing "#"-prefixed numbers itself. The reader and the checker then probably resolve targets the same way, which is worth a look in tests. Tests should pin down that the menu action exists and that the callback opens article k with a non-negative selection.